The preview pane that shows the built menu bar gets heavy and slow on large menu files. Every shown item becomes its own tree widget item, and every rebuild recreates all of them. The pane should stay responsive with big menus and still show exactly what it shows today: the same captions and nesting, greyed rows for items that cannot be chosen, and a rebuild only when the pane is visible. Clicking a row must still select and reveal that entry in the document tree, and selecting an entry in the tree must still mark its row in the pane.

Today `tvMenu` is a `QTreeWidget`. The pane fills it with one `QTreeWidgetItem` per visible action of the built menu bar. It stores the entry's file-order index under a user role and keeps `FRowOfNode`, a hash from document node to pane row, so that a selection in the tree can find its row. The test helper `paneOutline` walks those items directly. It reads `text(0)`, treats a non-`NoBrush` foreground as "cannot be chosen", and recurses into `childCount()`. Other tests use `topLevelItemCount`, `findItems`, `scrollToItem`, `visualItemRect` and `currentItem`.

The cost lies in the per-row widget items. For a large menu the pane builds and destroys a heavy object per action on each rebuild. I plan to read the bar once into a flat list of plain rows, stored level by level with each row's children next to each other, and put a `QAbstractItemModel` over that list, shown in a `QTreeView`. Each row holds its entry index, with -1 for the window commands. A vector from entry to row replaces the node-to-row hash. Together with `FEntryOfNode` on the pane side, that covers both directions between the tree and the pane. After the read the built bar is no longer needed. I could keep the item widget and only batch its inserts, but it would still hold one item object per row.

Some edge cases need care. Invisible actions are skipped but separators are kept. A row is usable only if its action is enabled and every menu above it is usable, so a disabled submenu greys everything beneath it. Checked items keep the tick prefix from `shownText`. The greyed marker also changes meaning for the test. The helper will check whether `Qt::ForegroundRole` returns a valid value, so the model must return no foreground at all for usable rows, rather than a default brush. Otherwise every row would gain a "!".

The pane code changes too. `choose` takes a `QModelIndex`, the header declares `QTreeView`, `QMenuBar` and the model class, and the signal connections have to move to the view's selection or click signals. Probably the whole-tree expansion also needs a limit, since expanding a huge model up front would undo the gain. Menus up to a set number of shown rows can open fully, and larger ones stay partly collapsed.

The test is rewritten against the model API and must pin down the same behaviour. The outline string for the sample document stays identical, including "Old!". While the pane is hidden, a new entry leaves the model at three top-level rows until the pane is shown again. To click a nested row, `match` searches recursively from index (0,0) for "Refund", and the view then scrolls to it and clicks the centre of `visualRect`. That must select the entry and expand "Orders" in the document tree. Selecting "Users" in the tree must make it the view's `currentIndex`.